When a saved archive replaces an existing one, the result looks like a brand-new file. Its creation time is reset, and attributes such as read-only or hidden are lost. Users see the archive they know as freshly created. Replacing a saved archive should happen in one step, and the new file should keep the old file's attributes and creation time.

This Windows utilities file already wraps 8.3 names, drive types, free space and volume labels. It has nothing that puts a finished archive over the old one. The declaration I am adding to the abplatform header states the contract: put the replacement in place of the target in one step, carry over attributes and creation time, and return false only if the target could not be replaced. Before the move I read the target's data with GetFileAttributesExA. If the target does not exist, there is nothing to preserve. I then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not a delete followed by a rename, so there is never a moment with no file at the target.

After the move I open the target with FILE_WRITE_ATTRIBUTES and set only the creation time, passing null for access and write times so those stay current. Then I restore the attributes. If reopening fails, the replacement itself still succeeded, so I still return true. Attributes go last, so a restored read-only flag is probably no obstacle to setting the time. A test should check that the old creation time and attributes survive, that a missing target works, and that a failed move returns false.